File dialogs across the app show hard-coded English filter labels, such as the all-files filter when adding individual files to the chosen-files list. Those labels should follow the user's chosen interface language like the rest of the UI, so non-English users see translated filter text.

Today TChosenFilesPage::mniOneFileAddClick passes QStringLiteral("* (*)") as the filter to QFileDialog::getOpenFileNames. That label never goes through translation. Other dialogs have the same problem: the report save dialog says "Rtf file (*.rtf)" and the IMAP certificate picker appends a literal "* (*)". I want one small helper, FileFilter. It takes the page's text table (texts_ here), a string ID and the glob pattern, and builds "translated label (pattern)". Every call site then gets consistent formatting instead of each one doing its own concatenation. The all-files label uses ID "20756", so this page and the certificate picker share it. I also need to include shell/Language.h, where the helper probably lives.

The pattern must stay outside the translated text, so a translation can never break the glob that Qt parses. Where a dialog has several filters, as in the certificate picker, the ";;" separator is still added by the caller. A test should check that FileFilter yields "label (*)" for a loaded language, and that a missing ID still produces a usable filter.